The uninstaller assumes every installation was made for all users of the machine. A product installed for one user alone keeps its registry entries and file associations under that user's keys, so the uninstaller misses them. It also has no clear outcome when an all-users installation is removed without administrator rights. Both kinds of installation should uninstall cleanly. When rights are missing, the run should end with a distinct exit code and remove nothing.

Right now the uninstallation record only knows about an administrator logon (loginAdmin). Association removal works on HKEY_CLASSES_ROOT with bare key names. Setup can now install a product for the user alone, and then the file types and associations sit under HKEY_CURRENT_USER's Software\Classes. I'll add a perUser flag to the Uninstallation struct, probably filled from uninstall.dat when the uninstallation is opened; that read path needs checking. UndoAssociation then gets its root and prefix from ClassesFor instead of hard-coding HKEY_CLASSES_ROOT. The Explorer FileExts choice stays under HKEY_CURRENT_USER for both kinds of installation.

An all-users installation cannot be removed by an uninstaller running with the user's own rights. It should elevate once. The relaunched run is marked with /ALLUSERS and must not ask again. Under /Q, after a refusal, or when the relaunched run still lacks rights, the run exits with a new code, kUninstallNeedsAdministrator = 12, having removed nothing. I pick 12 as an unused value, not 11. Tests should check that a per-user record removes its keys under HKEY_CURRENT_USER\Software\Classes. They should also check that a quiet all-users uninstall without rights returns 12 and leaves every file and key in place.